Checking whether a linear conversion stays within the link limit builds merged trial relationships that fill in every member's neighbour lists. Those lists grow as the square of a merged relationship's size, so on large or dense data the trial costs far more time and memory than it should. The trial only counts links and never keeps them, so it should not pay for them.

Today registerEntityList always builds a NeighbourLinking over the members, reserves room for it, and links every member to every other after the other reservations are made. In the trial inside linearWithinLimit, a merged relationship is made with new Relationship(members), so that work runs every time. For a merged relationship with many members it is the costliest part, and the trial throws it away. I will give registerEntityList a linkNeighbours parameter that defaults to true, so every existing caller behaves as before. When it is false, the NeighbourLinking is never built, since the optional holding it stays empty. Membership, entity relationship lists and adjacency still register as now. The ordering stays the same: every reservation comes before the first link, so running out of memory still leaves every list untouched.

The trial then makes the relationship with the Unregistered constructor, registers it with false, and holds it in a unique_ptr until it is appended. The trial's count probably relies on adjacency and membership only, and that still needs a check. A test should pin down that a registration without neighbour linking leaves the members' neighbour lists unchanged while memberships match the default call. The default call should still link neighbours, and the refusal message from the link-limit check should be unchanged. I am also adding benchmarks over a larger random hypergraph to watch the cost.